The names of the properties that mark a toolbar button's picture and a link label live only as private strings inside the main window's source. The colour test has to spell "quarnelPicture" out by hand, so renaming the property would quietly break the test's filter without any compile error. The wanted outcome: each property name is defined once, next to the code it belongs to, so the window code and the tests always agree on it.

Today the window source keeps kPictureProperty and kLinkProperty in an anonymous namespace, and applyProgramColours reads both. It re-tints links with linkColour and redraws any QToolButton carrying the picture property through pictureIcon against the window background, after setting Panel6–Panel8 and Memo2's text colour. Because the constants are file-local, the test in ProgramColours compares against the literal "quarnelPicture", a second copy that can drift. The picture property belongs with the Picture enum in the toolbar icons header, and the link property belongs beside linkColour in the colour contrast header. Inline constexpr char arrays there give one definition that every including file shares, with no separate storage to define.

Once the constants are public, this file's copies must go or they clash. I am also taking applyProgramColours out of this file. Its body is unchanged, but it still has to be declared and defined in a place that includes both headers, and it probably still has to run at start and on a theme change. Every place that sets or reads either property needs a look to make sure it uses the shared names. The test should include the toolbar icons header and filter buttons by kPictureProperty. It should go on checking that each button's icon ink is readable, at least 60, and that links and counts meet kReadableContrast after a theme switch.